File names don't convert to and from text the same way everywhere in the Qt interface. The file browser has its own private conversion through the file system's encoding. Other places, such as the file dialogs, treat names as CP1252. As a result, a name with non-ASCII characters can show up differently, or come back as a different path, depending on where it was picked. Every part of the interface should read and return file names the way the file system names them.

Right now TFileBrowser has two helpers in an anonymous namespace, fromFileSystem and toFileSystem. They wrap QFile::decodeName and QFile::encodeName, and SetDirectory, Directory and SelectedFile all go through them. That part is right for the browser. The trouble is that the logic is private to this file. The services layer converts file dialog paths with FromCp1252 and ToCp1252, so the same name can round-trip differently in the two places. A shared helper in platform/qt, FileNameText.h, with FromFileName and ToFileName, gives one definition that both the browser and the dialogs can use. I can delete the local helpers and the QFile include.

I'd rather not make the browser use the CP1252 helpers. That would break names the file system encodes differently, such as UTF-8 names on Linux, because CP1252 can't represent them. The browser's behaviour should stay the same. The new helpers should probably keep the decodeName and encodeName semantics, but I need to confirm that when writing them. The dialog code must switch its initial directory, its selected file and its returned path over to the shared helpers. Message texts that embed file names probably need similar handling. Tests should check that a non-ASCII name gives back the same bytes through SetDirectory and Directory. They should also check that SelectedFile joins the directory and the item text correctly.